The test tables in the shader-cache switch tests are laid out unevenly. In ReadAsMesaReadsIt the padding inside the case rows drifts, so columns don't line up. In TheNewerNameWins several three-field cases are packed onto shared lines. This is hard to scan and probably doesn't match what the formatter produces, so reformatting churns these lines. The tables should be laid out consistently. Test behaviour must not change.

The case arrays in ReadAsMesaReadsIt are written as three rows of six brace-initialized pairs. The padding between entries is uneven: the first column is over-padded, and later columns such as {"false", false} and {"yes ", false} push their neighbours out of alignment. I'm realigning the padding so that each column lines up across the three rows. The values and their order stay exactly as they are. That matters because the loop compares mesa_switch_on(c.value) against c.on, and the strings with whitespace, " 1" and "yes ", must keep their spaces. Only the whitespace between the braces changes.

TheNewerNameWins packs six {old, new, disabled} triples three per line. Some triples mix std::nullopt with strings, and the lines are wide. Column alignment there gets awkward, so I'm putting one case per line. That is easier to read and to extend, and it is probably what the formatter settles on. A hand-aligned grid would likely be reflowed again.

No logic changes and no new test is needed. The existing expectations, including EXPECT_FALSE(mesa_switch_on(nullptr)), should pass unchanged. I only need to confirm the formatter leaves the result stable.